The engine-comparison test checks that the fast and reference engines print exactly the same stderr. Parameter-file warnings are about to name the file they came from, and the two runs read differently named files. The test should still pass when only that file name differs.

In expect_same_output the test runs the program twice in one directory. One run uses the fast engine on fast.txt, the other the reference engine on reference.txt. It then compares fast.err with reference.err byte for byte. The parameter parser and configure_run will now write warnings that include the parameter file's path: missing pairs, a misplaced label, an odd calling threshold, or a marker range problem. Seeds that trigger any of these would then fail only because the name is fast.txt in one run and reference.txt in the other.

I could write the same parameter file under one name for both runs. But the output names fast_results.txt and reference_results.txt come from the file contents, so the two files cannot simply be the same. Instead I rewrite fast.txt to reference.txt in fast.err before the comparison, using std::regex_replace. This matches how stdout is already normalised by without_times. The pattern is a regex, so its dot matches any character. That is harmless here. I need to check that <regex> is included. The test should still catch any stderr difference other than the file name.